The restore command's help text is laid out differently from what the project's formatter produces. It should be reformatted to match the formatter's current output, as the other command definitions are, without changing any wording. The aim is that running the formatter leaves no changes behind.

In the RestoreCommand definition, the help string starts on the same line as `.help =`. Its continuation literals are aligned under the first quote. The formatter now puts a long designated initializer's concatenated literals on their own lines, indented one level below the field. Several other files get formatter changes too: the backup and split commands get the same treatment, while test tables, the about box and the virtual instrument options are rewrapped in other ways. So this is probably a repo-wide formatting pass, not a fix to restore alone.

I only rewrap the string here. The three literals keep their exact text and their trailing "\n" characters, so the help output does not change. The name, usage, summary, options and positional bounds stay untouched. Hand-tuning the alignment would just be undone on the next run, so I take the formatter's output as it is. No behavioural test is needed. Any existing check of the help text should still pass, and a formatter check in CI would confirm the layout.